Calling `Runtime::block_on` makes every process start a pool of extra threads, two per processor. It happens only because the result is delivered through Asio's system executor. I want `block_on` to keep its behavior, blocking until the task ends and rethrowing its exception, without spawning that hidden pool.

Right now `block_on` co_spawns the task on `io_` with `asio::use_future` and waits on the future. As the comment I'm adding says, use_future delivers its result through the system executor. The first use of that executor starts a thread pool of two threads per processor, so any process that calls `block_on` pays for threads it never asked for. The fix is to skip use_future. I'll make a `std::promise` held in a `shared_ptr` and pass a plain completion handler to co_spawn. That handler runs on whichever `io_` worker finishes the task, and it sets either the exception or the value.

The void case needs its own handler signature, one that takes only the exception_ptr, so I split it with `if constexpr`. For non-void results the value is moved into the promise. The shared_ptr keeps the promise alive as long as the handler exists. A test should check that a value comes back, that a void task completes, and that an exception is rethrown.